When a report is exported to RTF, the bottom page margin is always set equal to the top margin. Content that sits lower on the page than that, such as a page footer, can end up past the printable area in the word processor and be pushed onto an extra page. The bottom margin should leave room for the lowest text on any page.

Right now `Paper` keeps only `size`, `left` and `top`. `paperOf` takes them from the first page's content box, bounded to a quarter of the paper's width and height. The RTF header writes `\margb` from `top`, so the foot margin just mirrors the head margin. A report with a large top margin and a footer near the paper's edge then gets a bottom margin that reaches over that footer. I think that is why footers wrap or spill in the exported file.

I want to add a `bottom` field and compute it from the lowest item bottom, using `boxOf(item).bottom()` across every page of every report, not only the first page. Starting that search at `paper.top` keeps the value sane for empty pages. The margin is then the paper height minus that lowest point, bounded between 0 and `top`. It never grows past the current symmetric value, so existing output can only gain room, never lose it. Items that run past the paper's edge are clamped to zero. Two things should be tested: a footer placed below the top-margin mirror produces a smaller `\margb`, and a layout without low content still writes `\margb` equal to `\margt`.